File transfer between two copies of the messenger does not work yet: an incoming offer is refused straight away, and sending, opening and cancelling files do nothing. Users need to send a file to their contact and have it accepted, streamed with progress shown, and saved intact.

Today Transfert's OffrirFichier, OuvrirFichier and Annuler are empty bodies, and RecuOffre refuses every offer so the contact does not wait. SocketsChat holds the file port constant, PortFichier, and its listener closes on anyone who calls that port. The actual byte stream, with progress, cancellation and failure reasons, needs a home of its own. I am giving it its own class, CanalFichier, rather than adding it to the chat socket class. Transfert and Connexion then take that channel alongside the chat sockets, and PortFichier moves onto it.

That move breaks the references elsewhere. The chat connection test that occupies both ports to provoke the "Impossible d'écouter !" boxes must now take the file port from CanalFichier::PortFichier, which needs the include. The sockets test that checked the file port is closed to callers no longer describes the behaviour, so it goes. New window-level tests should check that files of sizes 0, 1, just around 64 KiB and 10 MiB arrive byte-identical. They should also cover refusal, name collision, cancelling mid-stream and unusable names.